The voice settings section builds two progress cards, one for a running job and one for a model download. Each pairs a progress ring with a small line of text, and the code for that pairing is written out twice, nearly word for word. The only real difference is that the job line stays on a single line and sits at its natural width, while the download line may wrap and takes the spare width. Any later tweak to spacing, font or colour has to be made in two places. I want one shared way to build this ring-and-text row, and both cards should look and behave exactly as they do today.

Right now the VoiceSection constructor makes two QHBoxLayouts by hand. Each sets its spacing to Tokens::s2, adds a ProgressRing centred vertically, and adds a TextLabel in Fonts::ui(Tokens::tSmall) with the ink2 palette role, also centred vertically. For the job progress card, the label has wrapping turned off and a maximum of one line, and it is added with stretch 0. After it come a stretch, an s2 spacing and the quiet small cancel button. For the download card, the label keeps its default wrapping and is added with stretch 1, so it fills the card.

I'll move this into one file-local helper beside rowGroup and discard. It takes references to the ring and label pointers, fills in the VoiceSection members progressRing_/progressLine_ and downloadRing_/downloadLine_, and returns the layout. A single oneLine flag switches on the no-wrap, one-line setup and picks the stretch: 0 when oneLine, 1 otherwise. A flag is enough because those two settings always go together in the current code, so I don't need separate parameters for wrapping and stretch. The helper only builds the shared part. The job card then appends its own stretch, spacing and cancel button, and the download card passes the layout straight into card(). I considered a small widget class for the row, but that would add an extra layer between the layout and the card and would change the widget tree that tests and object names may depend on. A plain layout keeps the tree the same.

The risk is a small drift in behaviour: the wrong stretch, wrapping left on for the job line, or the ring not being centred. The rule is easy to check. With oneLine true the label has wrapping off, at most one line and stretch 0. With oneLine false it keeps its default wrapping and gets stretch 1. The ring is always first and centred.

The existing tests should stay green without any edits. If there is a widget test, it should check that the progressLine_ label does not wrap when given long text and that the label in the downloadProgress card still wraps within the card's width.